The target-check program cannot tell a connection that fails from a handheld that is simply not there. When the RAPI link gives up on its own before the 2.5-second wait ends, the user should get exit code 4, a RAPI error, not 2 (no handheld). Scripts that call the tool need to know whether to retry, or to go and check the cradle or link setup.

The test fixture's `Check` helper runs `TARGETCHECK_PROGRAM` with the library path and a single environment entry, `ZELK_RAPI_SOCKET`. Existing tests already pin exit 2 when no handheld answers within 2.5 s. A failed connection attempt needs its own outcome, exit 4. To reach that case in a test, I need the link to abandon initialisation early. The test uses `ZELK_RAPI_INIT_GIVEUP_MS` for this; the code that reads it probably lives in the RAPI stub or agent and still needs a look. So `Check` has to accept extra environment variables. Rather than write a second helper, I give it an optional map parameter, default empty, and set the socket key into it. Every current caller keeps working unchanged.

The new test points at a socket path that does not exist and sets the give-up time to 200 ms, which is well under 2.5 s. It then expects exit 4, printing stdout and stderr on failure. The program side must tell an init that ends early with failure apart from a plain timeout and map it to 4. That code change is elsewhere.